When a project's .hex changes on disk between Load and a download, the run reads it again. That second reading should be held to a stricter standard than Load. It should refuse in three cases: a .hex cut short (end record gone), a .hex deleted while its .eep remains, and a .hex whose flash image is now shorter than the one loaded. In each case nothing should reach the flash or the EEPROM, and the user should get a message saying why.

If the reading itself showed a message, the file should no longer count as loaded and the loader should be released. The user then has to Load again on purpose to program what the file holds.

Downloads already re-read a changed file, and the run is tagged RunStart::FileChanged. The existing test AFileThatNoLongerFitsTheConnectionStopsBeforeWriting shows one refusal on that path: a file that no longer fits the connection stops before writing. The re-read probably uses the same rules as Load. Those rules may accept a .hex with a missing end record, or a missing .hex next to its .eep, after showing a message. They probably also accept a shorter image. At FOpenBtn_Action time that leniency is fine, because the user sees the message before choosing to program. In the middle of DownLdBtn_Action, nobody chose the new content. The run would go on writing a partial or unexpected image, possibly after already committing to a plan sized for the loaded one.

So I want two extra refusals on the reload path, both before any page or EEPROM byte is written. The first covers any message during the re-read. Its fixed text is "board.hex changed on disk and reading it again showed a message: nothing was written." The second covers a flash image shorter than the loaded one, and its text gives both lengths: "(4 instead of 8 bytes)". I would rather refuse on "any message" than list specific defects. That covers the truncated and deleted cases without duplicating the loader's own checks.

The two refusals leave different states behind. After a message, the loaded content can no longer be trusted, so the file is unloaded and the loader released, which is mode 0. A shorter but cleanly read file stays as it was, and ModeNumber is expected to be 2. The refused run still counts as a FileChanged start. How the presenter releases the loader, and how it keeps the loaded length for the comparison, still needs a look in its reload code.

The test loops over the three cases, each with a fresh Project holding board.ppro, board.hex and board.eep. It loads and connects through TargetBench, then rewrites or removes the .hex. It snapshots the target's Flash and Eeprom, clears the dialog messages and clicks Download. It then checks four things: both memories are unchanged, the last message matches exactly, LastRun().start is FileChanged, and ModeNumber matches the expected mode. The cut case is built by trimming the hex text at ":00000001FF". The deleted case needs the new optional include.